Scripts run under a processor-time limit, but that limit only takes effect between script steps. When a script calls one of the bulk string-list operations on a very large list, it can run far past its budget and cannot be stopped until the native call returns. This affects adding another list's strings, searching by value or by name, reading or setting the whole text, and joining or splitting delimited text. These operations should notice a pending stop request or an exhausted time budget while they run, and abort with the usual limit error. Results for normal-sized work must not change.

Today every loop in TStrings, including AddStrings, IndexOf, IndexOfName, Text, SetText, JoinDelimited and SetDelimitedText, runs to completion with no chance to stop. With a list of millions of lines, or a huge text to parse, a script sits inside native code while its processor-time budget passes. The executor only notices the overrun after the call returns. The fix is to make each of these loops cooperative. I construct a TStopCheck before the loop and call Step at the top of each iteration. Step probably reaches the executor's poll and throws when a stop is pending. I put the check in the loops rather than inside Get or Add, so that single-element access stays light and each operation's main loop is covered in one consistent place.

Because Step runs once per element, it has to be cheap. In the executor I will change poll so it first does an acquire load of stop.Raised, and only asks the watch whether time is used up when that flag is set. This replaces the bare fence-then-clock check. The acquire load still pairs with the watcher's store, and the common path becomes a single flag read.

Exceptions need care. AddStrings already catches, calls EndUpdate and rethrows, so an abort mid-copy leaves the update count balanced. In SetText the check sits inside the existing try, after Clear, so the same holds. I still need to confirm SetDelimitedText's loop is covered by its handler in the same way. JoinDelimited and IndexOf hold no update state, so throwing out of them is harmless. The early return in JoinDelimited for a single empty line never reaches the loop, so it needs no check. Tests should run a script with a tight time limit against a very large list through IndexOf and SetText, and expect the "script used more than … of processor time" error. They should also check that BeginUpdate and EndUpdate stay balanced afterward, and that ordinary calls return the same results as before.